The script-facing QOPDesktopClient node can let a C++ exception escape from a method that the engine or a game script calls. In practice this happens when memory runs out, for example while copying a string or building a payload. If an exception crosses into the engine, the game can crash or be left in an undefined state. Every command method (send_command, ping_desktop_session, get_desktop_capabilities, the achievement calls, clear_achievements) should instead return its empty result. Where memory allows, it should also report an sdk_error "SDK_INTERNAL_ERROR" naming the method, so the script learns the call failed. The node should also behave sensibly if it was built without a session client.

Right now each public command method on QOPDesktopClient does its work directly. It converts godot::String arguments with to_std_string, copies the PackedByteArray with to_byte_vector, builds JSON payloads through helpers such as unlock_achievement_payload and achievement_progress_payload, and hands everything to submit_desktop_command. Any of those steps can allocate. Nothing catches what they throw, so a std::bad_alloc goes straight up through the method binding into the engine. None of these entry points keeps the exception contract that the header is going to promise.

The header now says no exception leaves a method the engine or a script calls. It also gains a failure_reporter helper, and the source file gains call_guarded from a new engine_call_guard header. The reporter has two forms: one that only reports, and a templated one that reports and then returns a fixed `failed` value. I want each entry to wrap its whole body in call_guarded. The failure side is failure_reporter with the method name and godot::String(), because an empty String is already what these methods return for a refused command. That keeps the script-visible contract: an empty id means no request went out. The reporter captures the instance id rather than `this` and goes through the static noexcept report_failure. So reporting never depends on the node still existing and cannot throw itself. internal_error_to_dictionary builds a message of the form "QOPDesktopClient.<method> failed: <what>" with category "runtime" and retryable true. That lets a script retry once memory pressure passes.

I considered a try/catch in each method, but a shared guard keeps the catch and report logic in one place. It also makes the method name the only thing that varies. Wrapping only submit_desktop_command would miss the argument conversions and payload building, which run before it, so the lambda has to enclose everything, including check_achievement_key and the finite check on progress_value. The lambda captures by reference, which is fine because call_guarded runs it synchronously. Every return path inside each lambda must yield godot::String so the deduced return type stays consistent. The early returns use godot::String() explicitly for that reason.

The default constructor now throws nothing, so it may leave session_client_ null when it cannot allocate. The old comment saying the pointer is never null no longer holds. The header now says it stays null until attach makes one. submit_desktop_command dereferences session_client_, so it needs an early return of an empty String when the pointer is null. Putting the check there covers every command at once. Whether a refusal without a session should also queue an error event is worth a look. For now the empty id alone signals refusal.

Other parts move with this change: attach and detach through start_session and stop_session, event emission through emit_queued_events, and the dictionary-returning methods, which use empty_dictionary as their failure value. Those live elsewhere and need their own guarding. I should check that every bound method gets the same treatment, not just the command ones here.

Tests should pin down a few things. First, when an allocation inside a command throws, for example through a platform or payload hook that throws bad_alloc, the method returns an empty String and no exception escapes. Second, an sdk_error arrives with code "SDK_INTERNAL_ERROR", category "runtime", retryable true, and a message naming the method. Third, a node without a session client returns an empty String from every command. Fourth, the existing validation paths still emit INVALID_INPUT and return empty. These paths are a blank achievement key and a non-finite progress value.